When a level file fails to open, the loader always reports "no such file", even if the file exists but cannot be read because of permissions or because the path is a directory. The refusal message should give the real reason so users can fix the actual problem.

Right now readAll calls FB_BinaryFile::openRead and, on any failure, refuses with the fixed text "no such file". That text is misleading whenever the path exists but cannot be opened, as with missing read rights or a folder given by mistake. The information is probably still there in errno just after the open fails. I want to capture errno right away, before anything else can overwrite it, and hand std::strerror's text to refuse. That means pulling in cerrno and cstring.

One case needs its own wording. I am assuming openRead sets EINVAL when the target is not a regular file, so EINVAL becomes "not a regular file" rather than strerror's generic "Invalid argument". That assumption still needs checking in openRead. I also need to confirm that refuse copies or immediately uses the string, since strerror's buffer may be reused. Tests should cover a missing path, which should still say the file does not exist, an unreadable file, and a directory.